The command line can compute inbreeding for one cat or one planned pair, but there is no way to ask which toms suit a given queen. A breeder has to run coi once per tom and compare the results by hand. I want a `plan-matings` command: given the queen by number or name, it lists the candidate toms ordered by the kittens' inbreeding coefficient. It should offer the same filters as the Deckplaner window and output as CSV or JSON, so breeders can script their mating plans.

Today the logic that resolves a cat from --X or --X-name sits in a lambda inside findeTiere. The lambda looks a name up with katzeNachName, or parses the number and asks the pedigree for it. It also checks the sex and writes a reason to err. The new command has to resolve the queen from --dam or --dam-name with exactly these rules and messages, so I am lifting the lambda into a free function, findeKatze, and declaring it in this header. findeTiere then calls it, and its behaviour does not change. Copying the lambda into the new command would let the two copies drift apart in their error texts.

The function takes the narrower PedigreeSource instead of StorePedigree. That needs a forward declaration in the header. It probably lets the new command pass whatever pedigree source it builds, though I still need to check that StorePedigree provides one. The header also gets declarations for deckplanOptionen, deckplanSchalter and planMatings, which will live in a new Deckplan.cpp. The command table, the usage template and the help text need matching entries, and the help must list plan-matings among the commands that run beside a writer. A test should pin down several things: the JSON names the dam; the toms come in ascending coefficient order; each coefficient equals what coi reports for that pair; the last tom's top shared ancestor is correct; CSV gives the same rows; and bad calls are refused.